The sensitivity and failure-probability studies can't be reached from the main window. They should be offered under the Run menu, after the calculation item, but only while the full input set is on. With it off, the reduced menu should look just as it does today.

The header for TMainWindow declares the command enum, which ends with Calculate and About. It also declares the maps that link commands to menu and tool actions. No menu item but the FullInputSet one, which is checked with it, is tied to the full-input-set switch. The studies need two new commands, Sensitivity and Probability, so Execute can open their windows. They also need a way to show or hide their menu items. I will keep the separator and the two items in a list that the window owns, and add one public ShowStudies(bool). ShowFullInputSet can then call it next to SetFullInputSet.

I could build and tear down the items on each switch, but hiding them is simpler. It also keeps the commands in menuActions_, so MenuAction still finds them. The items start hidden, so the reduced menu is unchanged. The separator has to be hidden with them, or a stray line would be left. The menu test helper will need to skip hidden actions. A test should check that the Run menu gains the items when the full input set is turned on and loses them when it is turned off.